Two concurrency tests depend on a 200 ms sleep in a forked child to place the child's action after the code under test has looked at the file. These are the test of a reader waiting out a torn zone under a live writer, and the test of the validate and rebuild_headers tools leaving a live writer's journal alone. On a slow or loaded machine the sleep can end too early, and then the test passes without exercising the race it claims to cover. On a fast machine it only wastes time. The tests should hand over to the other process at a point the code has provably reached. They should fail if that point is never reached.

Today both tests fork a child that sleeps for 200 ms and then acts. In the reader test, the child holds an exclusive flock over a file whose zone has been damaged. It signals readiness, sleeps, and then pwrites the correct 8 bytes back. In the tools test, the child sleeps and then unlinks the journal. The parent simply calls Container::open_read, validate or rebuild_headers and hopes the timing lines up. Nothing proves the code under test saw the torn zone or the journal before the child acted. Nothing proves it looked again afterward. A slow scheduler can turn the test into one that checks nothing.

The code under test already takes an Env for its file access, as the calls with Env::posix() elsewhere in the file suggest. That makes Env the natural seam. I want a test Env that forwards everything to the posix one. Its open does one extra thing: once it has seen an open of path "after", the next open of path "at" first runs a callback. The callback is the hand-off. It writes a byte into a go pipe so the child proceeds, then waits for the child and checks its exit. The child now blocks on read(go[0]) instead of sleeping. The hand-off therefore happens exactly when the code reopens the file, which is a point it has provably reached. An acted() accessor lets the test assert that the hand-off happened.

For the reader, both paths are path_. The first open is the look at the torn zone. The second open is the second look, and the writer has to finish before it. For the tools, "after" is the journal path from journal_path_of(Env::posix(), path_) and "at" is path_. The child's unlink then lands once the tool has looked at the journal and goes back to the data file. To get the Env into the tools, the Tool function pointer takes an Env&. validate and rebuild_headers are then called with it as their last argument. I need to confirm that open_read, validate and rebuild_headers all accept an Env in those positions, and add the overload where one is missing.

I considered an alternative: keep the sleep but add a pipe message from the child after it acts. That would still not tie the child's action to a step inside the library, so I am dropping it in favour of the Env hook.

There are a few edge cases. If the tool never opens the journal and then the file, the callback never runs and the child stays blocked forever. So after the tool returns, the test records a failure and calls finish_close itself to release and reap the child. In the reader test, ASSERT_TRUE(env.acted()) catches the same condition. The child is never released there, though; it is only closed off by closing the pipe ends. Because the child also holds its own copy of go[1], its read never sees EOF after that, and it hangs rather than exiting with code 2. ASSERT macros inside a lambda returning void are fine, since they only return from the lambda. The act_ is cleared after it runs so it fires once, and arming stops once it is gone. Every pipe end the parent holds gets closed so descriptors do not leak across loop iterations. The file needs <functional> for std::function.

The tests should pin down two things. The open_read result is "ok" only when the writer finished between the two looks. Each tool succeeds with no problems and no differences, and it must not remove the journal itself, so the child's unlink succeeds. The file contents also have to stay as the writer left them.